A repaint currently copies the backing surface onto the picture even when the retain flag is off, so drawings come back that should be gone. A repaint with the flag off should leave the picture white, matching what the retain flag promises.

Today restoreFromBacking takes surfaceLock, fills the picture white, and copies backing over it whenever backing is non-null. It never looks at retain. With retain off, the backing surface keeps what was drawn into it before (the test shows backing keeps red at 45,15). So a repaint brings back content that the flag is supposed to throw away. I want retain and a non-null backing to both be required before the copy. I also want retain read inside the same lock. Then a copy decided before the flag went off can't cover a drawing made after it.

I'm renaming the function to repaint, because it now means "what the paint handler leaves," not "restore." Callers need a look and probably follow the rename. The test should pin down two things after gfx_retain_off. The repainted picture is white at a spot that was red. The backing still holds red there.